When a room is read from files, its warnings are fixed as text at load time, in the language installed at that moment. This covers objects placed outside the room and saved results set aside because a point stands on a source. A front end that shows them later, or in another language, cannot reword them. These warnings should be carried as structured messages and worded only when shown, so the same room can report them in the user's own language, for example German.

Right now objetsHorsLocal builds finished strings with composerMessage and texteLecteur, so the room's dimensions and the object's name are baked into installed-language text. FResultatsEcartes is a std::string that holds the text pointSurSource returned, and an empty string means nothing was set aside. TProjet::chargeProjet then pastes these strings into its own composed warnings. The cause is that the wording happens inside the model, not at the point of display.

I'm changing both accessors to Libelle, the message form from Erreurs.hpp. objetsHorsLocal returns a vector of Libelle, built with Libelle::compose from the English template, and the numbers go in through Libelle::texteValeur so they are not translated. resultatsEcartes becomes an optional Libelle, matching pointSurSource, which now also returns an optional. That makes "no warning" explicit instead of an empty string. An empty Libelle could also stand for nothing, but optional follows pointSurSource and reads plainly at call sites. Outside this file, chargeProjet collects its warnings as Libelle too: it composes with the optional's value, and for a side file it cannot read it takes the full message of the ErreurFichier. Other callers probably need the same treatment and still need a look.

Tests should convert each outside-room message to English and compare it with the current texts, in the order sources, fixed workstations, mobile workstations, grids. They should word one message in German to show the translation happens at display. They should also check that resultatsEcartes is empty for a clean room and, after loading a room with a point on a source, holds the "stands 0 m from the emitting surface" message.